Posting sales from the point-of-sale screen opens the settings file and the sales header file over and over, once for each step of the run (the checks, the counts, the posting pass, the register purge). That repeated opening is wasteful and slows the run. Each file should be opened once and stay open until the run ends.

RunPosPost works through several steps: it checks the date field, counts, runs the posting pass, and calls PurgeRegister when something was posted. Most of these steps need the General settings and the SalesHeader records. As far as I can tell, each step opens those tables itself and closes them again. The simplest fix is to open both tables once at the top of RunPosPost, as local Table objects, so they stay open for the whole run. I would rather do that than pass handles into each step's signature. The steps keep their own opens, which should then find the file already open. That needs a check in the Table code: a nested open has to be cheap and must not reset anything the outer holder relies on. I also leave the error reporting alone. If the held open fails, I say nothing, and the step that cannot open the file reports it as it does today.

There are several exits: the early return on an empty date, and the other refusals. On those paths the locals have to close when they go out of scope, so I need to confirm that Table's destructor closes. On the posted path I close both tables explicitly after PurgeRegister and before the "sales were posted" AskMessage. That way the files are not held open while a modal prompt waits on the user. A test should cover several things. A successful post should behave exactly as before. An early refusal should leave no file open. After the run ends, both files should be closed.